Every test that talks to the scripted ODBC test driver builds its own connect string by concatenating "DRIVER=", DOSSEL_SCRIPTED_DRIVER, ";Script=" and a path. The copies are spread across many test files. We want one shared way to build that string so it stays consistent and is easy to change.

In this grid test, TwoResultSetsLeaveTheSecondInTheGrid saves a DriverScript to a file under m_folder. It then calls ConnectTo with a string it assembles inline from "DRIVER=", DOSSEL_SCRIPTED_DRIVER, ";Script=" and the script path. The same expression is repeated in the session, schema, options, catalog, report, info and raw driver tests. Some of those wrap it in FromUtf8 for OpenWithOptions, and others pass it to m_session.DriverConnect. If the key format ever changes, for example quoting a path that contains a semicolon, every copy has to change in step. I'll add a small helper in a shared test header that takes the script path and returns the std::string.

I'll include that header here and call the helper instead of concatenating. The behaviour should not change, because the helper returns the same text. I keep it returning a narrow std::string so callers that need a TString can still apply FromUtf8 themselves. The test that connects without a Script= key stays a hand-built string on purpose. The test that checks the logged SQLDriverConnect line can use the helper for the expected prefix. This test needs no new assertions.